The in-memory settings store is more forgiving than it should be. It treats section and key names as equal regardless of letter case, and it strips single quotes as well as double quotes from values it reads. Because of this, a setting written under one spelling can be read back under another, and a value like 'abc' loses its quotes. That can hide real name mismatches in the code that uses the store. Names should match exactly, and only a value wrapped in double quotes should be unquoted.

Today `Find` walks every section and line and accepts a line when `SameName` says the section matches and the trimmed text before the first '=' matches the key. `SameName` compares character by character through `std::tolower`. `Write` uses the same helper to pick an existing section before appending. `Read` trims everything after the '=' and, if the value is longer than one character and starts and ends with the same quote (either '"' or '\''), drops both ends. So "Clock"/"KukuType" and "clock"/"kukutype" find the same line. A caller that writes under one spelling and reads under another therefore never notices the mismatch.

I'll drop `SameName` and the `<cctype>` include. Sections and keys will be compared with plain `==` against the `const char*` arguments, in `Find` and in the section lookup inside `Write`. Once nothing needs case folding, a helper isn't worth keeping. In `Read`, only a leading and trailing '"' on a value longer than one character gets stripped. Anything in single quotes comes back as written, and a lone '"' stays as it is. `File()` only gets a shorter way to write the optional "[name]" header. Its output is meant to stay the same, with no header for the unnamed section.

One consequence is that `Write` with a differently cased section name now creates a second section instead of appending to the existing one. Callers that relied on the folding need a look, probably the settings code and its tests, to make sure they use one spelling. Tests should pin down a few things. A read with different case returns nullopt. A write with different case adds a new section in `File()`. A value in double quotes is unquoted, and '""' reads as empty. A single-quoted value keeps its quotes.